The test helper that checks the kova-repo tool's JSON output against an expected partial document walks objects and arrays by hand. A failure only gives a path and a value, not the whole mismatch. The check should stay the same: extra members in the output are fine, but arrays must match in length and element by element. Failures should state exactly what differs.

Today `expectMatches` recurses through `want`. For objects it looks up each key in `got` and substitutes "(missing)" when the key is absent. For arrays it asserts equal size, then recurses into each element. Leaves go through `EXPECT_EQ` with the path as the message. That is a lot of bookkeeping, including the threaded `path` argument, to express one rule: `got` may have more object members than `want`, and nothing else may differ. nlohmann's `json::diff(got, want)` already computes the patch that turns `got` into `want`. So I can state the rule directly. Every operation in that patch must be a `remove`, and its pointer must not end in a digit, since that would be an array element and the array lengths would differ. Any `add` or `replace` fails with the op dumped, which says exactly what and where.

The `op == "remove"` test comes first, so `path.back()` is only reached for removals. I think a remove pointer should never be the empty root path, but I still need to confirm that. One caveat: an object key that ends in a digit would also look like an array index, so I need to check that the expected documents don't rely on such keys. Callers that pass the third `path` argument would also break, and I need to check for them. The tests should still fail on a changed value, a missing key and a wrong array length, and still pass on extra members.